Two option parsers in the still renderer's argument handling repeat the same number-checking code word for word. One reads seconds values, and the other reads the --until-noise level. Each accepts only a finite decimal above 0 with no leading space. Any later fix to that rule would have to be made in both places, and the two could drift apart. The accepted input and each option's own error message should stay exactly as they are, with the rule written once.

Today parseSecondsValue and parseLevels each copy the argument into a std::string and reset errno. Each uses NaN for an empty string or one that begins with whitespace, and otherwise calls strtod. Both then reject the value if errno is set, if the end pointer is null or not at the terminator, if the result is not finite, or if it is 0 or below. The only difference between them is the error text. parseSecondsValue names the option and asks for seconds, such as 30 or 2.5. parseLevels asks for an --until-noise level in 8-bit levels, such as 1 or 0.5.

I will pull the check into a small static helper, parsePositive, which takes only the text and the output double and returns true or false. It will not touch any error string. The two parsers become thin wrappers that call it and build their own message on failure. I keep the helper free of message text because the two messages differ in more than the option name, and a parameterised message would be clumsier than two short wrappers.

Behaviour has to stay identical. The helper writes value only on success, as before, so the caller's default survives a failure. The message now quotes std::string(text) rather than the local copy, which gives the same characters. Leading whitespace is still refused even though strtod would skip it. A test should confirm that values such as 30 and 2.5 are accepted, and that "", " 1", "0", "-1", "inf", "nan", "1e999" and "2x" are rejected with each option's exact message.